The store can only run when it has a program folder. There it takes a lock, keeps a library, and uses a scratch folder next to the program. Some work has no program folder at all, and there is nowhere safe today to unpack decrypted entries for it. What is wanted is a fresh, owner-only working folder made per use, placed in the user's memory-backed runtime folder when that folder is truly private. Otherwise it goes in the system's temporary folder. It must never reuse a folder that already existed, and it must be removed again when work stops.

Today the scratch location comes from resolveScratchDir, and preparePrivateFolder creates or empties a fixed, known path. That suits a program folder, where the lock already makes the path ours. Without one there is no lock, and a predictable name below a shared folder could already exist or be made by someone else first. So I want a helper that always makes a brand-new folder. It should use mkdtemp with the name prefix plus "XXXXXX", because mkdtemp creates the folder atomically with mode 0700 under a name nobody else can have taken. That beats building a random name and then calling mkdir and chmod myself.

For the base folder I read XDG_RUNTIME_DIR. I use it only when it is non-empty and isOwnPrivateFolder accepts it, since it is memory-backed and decrypted text is better kept off disk. Otherwise I fall back to QDir::tempPath, which honours TMPDIR. The result gets a trailing slash, to match how the scratch dir is used elsewhere. On failure the error names the base folder and gives strerror(errno), so a user can see which folder is at fault. EntryStore gains a private start that uses this with the "tomekeep-" prefix. It records that it owns the folder, and stop() removes the whole tree.

The test should pin down several things. Two calls give different folders, the first under runtime + "/tk-", and it is a directory with exactly 0700 permissions as checked by lstat. If the runtime folder is opened to others with read and execute, both the unset case and that case must fall back to TMPDIR. A TMPDIR that points at a plain file must fail, with that path in the error message.